The Windows side of the platform layer keeps its kernel handles as plain ints, converting them with HandleToInt and IntToHandle and closing each one by hand. The Windows termination-request watcher is one example: it stores its two events as ints and closes them one by one in its destructor. This is fragile, because a forgotten close or an early return leaks a handle. Each owned handle should close itself, with one ownership model shared by the Windows and POSIX code.

Right now the Windows constructor of TerminationRequests creates an auto-reset request event and a manual-reset stop event. It wraps them in UniqueHandle only long enough to check validity, then releases them into the ints wake_read_ and wake_write_. The destructor returns early when wake_write_ is negative. Otherwise it removes the console handler, clears request_event, sets the stop event, joins the watcher and calls CloseHandle on both. The root problem is the int representation itself: ownership is lost the moment Release runs. The POSIX build has the same shape, with raw pipe fds closed by hand. I'd rather make both members a shared NativeHandle from the header than keep a Windows-only UniqueHandle next to int fds. That way the header declares one type for both builds and destruction closes the handle for free.

In the constructor I move the validated handles into the members instead of releasing them. The early return when creation fails leaves both members invalid, and the destructor checks Valid() rather than comparing against -1. Order matters in the destructor. The stop event is set and the watcher joined before the members are destroyed, because the thread still waits on their values, so the implicit closes come after the join. The same pattern applies to the file stamp, SequentialFile and the named-mutex code, which drop handle.h as well. A test should create and destroy the object repeatedly with no handle growth, and check that a request triggers the callback while a stop ends the watcher cleanly.